The registry's user-facing messages are in English, while the rest of what users see is expected to be in Croatian. This covers damaged-file notices and the errors for lock, read, move-aside and write failures. Users should get these messages in Croatian, and the registry tests should check for the Croatian wording.

The registry code builds its messages from English literals. DamagedRegistry formats "is damaged at line %d". ReadOrRecover sends a Notice saying the file was damaged, where it was kept, and that a new file was started. The lock, read, MoveAside and SaveHive failures throw EDorvaneAbnormal with English text plus the path. I am translating each of these literals in place. The FormatText placeholders stay in the same order, so the arguments (path, line, kept name) are passed unchanged. I am not adding a lookup layer, because the messages are only built here.

The damaged-file test looks for the substring "damaged at line 3", so it breaks. I am changing it to match "oštećena u retku 3", which appears in the new notice text. I am also streaming the notice into the assertion so a mismatch shows the actual text. The test's other assertions, that the kept path appears in the notice and that the .damaged file keeps the old contents, still hold. Other tests that match English text probably need the same update.